The helper's `start()` spins until a backlog has built up in the MIDI port. On a machine where the receive thread keeps up, that backlog never forms, so `start()` spins forever and the test hangs. `start()` should give up after a short, bounded wait and return so the suite can finish.

Right now `start()` launches a worker thread that fills the port and then yields in a loop until `m_filled` becomes true. Nothing else ends that loop. `m_filled` is probably only set once the receive side falls behind enough for a backlog to exist. On a fast machine, or one where the receiver drains messages as quickly as they arrive, that may never happen, and the calling thread stays in the yield loop indefinitely. I'll add a deadline from `std::chrono::steady_clock`, 200 ms from the call, and leave the loop when either the flag is set or the deadline passes. I'll also update the comment so it states that both are possible exits.

Blocking on a condition variable wouldn't help here, because the flag may simply never be set. A timed wait is the minimal fix. Using the steady clock keeps it immune to wall-clock jumps.

One consequence: after `start()` returns, callers can no longer assume a backlog exists. Any test that depends on one probably needs to check `m_filled`, or tolerate its absence, and I still need to look at those call sites. `stop()` must still join the worker cleanly when the timeout fired before the fill finished. A test should check that `start()` returns within a bounded time even when no backlog forms.